Upgrading a portfolio from the old format to the new one is fragile. If the disk fills up during the upgrade, the portfolio is left half-written and closed. The user is then told to delete it and rename the backup back by hand.

Several smaller problems make this worse:
- Declining to overwrite an existing backup gives no feedback at all.
- Leaving that question unanswered can destroy what may be the only good copy.
- A backup that is byte-for-byte the same file still triggers the question.
- A file whose name already ends in the backup character is silently not upgraded.

A failed or declined upgrade should leave the file exactly as it was, still open in its old format, with no stray files behind. Every refusal should be explained.

Today the conversion copies the portfolio to a backup next to it and then rewrites the portfolio itself. When a write fails midway, as the "Sub_convf2f3: Error 61, 'Disk full'" case does, the user gets a fourth message. It says the new file is incomplete and should be deleted, and that the backup should be renamed from '.nv2' to '.nvx'. Then `state.portfolio.filePath` is cleared and the file is closed. The root cause is that the portfolio is the write target. Once the first converted record lands, there is no way back except through the backup.

I want the converted file built somewhere else first. The portfolio should be replaced only after that copy is complete. On failure, the partial copy is removed and the portfolio is never touched, so it can stay open with `segmentSize` still 7, its bytes unchanged, and its path intact. This also removes the need for the "incomplete file" message entirely: after the failure there should be exactly three dialogs. An alternative would be to keep rewriting in place and just improve the recovery message. That still leaves the user with a broken file to fix by hand, so I am not taking it. The rest of the portfolio code is moving toward locked, crash-recoverable writes in the same spirit. The conversion's new write path should probably sit on those helpers rather than on its own syncing and unlinking.

The existing-backup question needs three fixes.
- **Default button.** The preselected answer must keep the backup. A test that queues only the initial Yes and nobody answering the second question must find the backup's bytes untouched and the file still in the old format.
- **Identical backup.** If the backup already holds exactly the bytes the upgrade would copy there, overwriting it loses nothing. The question should be skipped and the upgrade go straight to the "backed up" message, two dialogs in all. That needs a byte comparison of the backup against the current file before asking.
- **Cancel.** Choosing Cancel currently ends with no word. It should now add a third message: "The file was not upgraded; the existing backup copy was kept:" followed by a newline and the backup path.

The name clash case stays a refusal, but a visible one. When the portfolio's own name ends in '2', the backup would be the file itself. After the upgrade question, the user should see the path followed by the explanation: the name ends in '2', the backup copy of the old format would replace the file itself, so rename the file, then upgrade it. The file stays open, unchanged, in its old format.

For the tests, dialog counts are asserted exactly, so each new or vanished message shows up immediately. In the disk-full test I want to pin down:
- the file path is still the portfolio's path;
- the file is open;
- the file's bytes equal the old bytes;
- the backup equals the old bytes;
- the busy pointer depth returns to 0;
- the directory, hidden files included, holds exactly two files, so no work file is left.

The failure test gets a new name to match. The replace-after-Ok path should still end with the backup holding the old bytes and the file holding the upgraded format.

Outside this file, the packing code is changing too. It no longer uses a work file named like the conversion backup and never touches such a file. That matters here, because a backup left by one operation must not be eaten by the other. The shared helpers also need a look to confirm the work file they use for this conversion cannot collide with the '.nv2' backup name.